When the countdown reaches its end, the shutdown request should go out on the moment. At present the window draws the full gauge, beeps, updates the tool tip and says farewell to its watchers on the bus before the request's answer can be handled. On a small machine, that drawing and bus traffic can hold the request up. The end should show once the system answers, or very shortly after at most. Anything that reaches the countdown in between, such as a pause or a step, should find the end already shown.

Right now LastStep sends the request and asks the blockers. Then, in the same call, it sets the gauge to its end, beeps, sets the hint, stops the warnings, the notifier and the system events, and calls Changed. An answer that arrives meanwhile is parked in answeredAtOnce_ and replayed at the end, guarded by showingEnd_. So the request is out first, but its answer has to wait behind all that drawing and bus work.

I'll split the end out into ShowEnd and keep an endPending_ flag with its kind. ShowEnd runs when the answer comes, or when a short one-shot timer of about a frame (kEndWaitMs, 20 ms) fires. The blockers query moves into ShowEnd as well. Parking the answer behind the drawing would be the opposite of what's wanted, so I'll do it this way instead. Command and Step call ShowPendingEnd first, so a pause or a stray step sees the end already shown. If the request answers synchronously, endPending_ is already cleared and the timer is never armed. The no-request kinds show the end at once and then Finish.

The timer has to be reachable through EndWaitTimer. The main-window test that expects the waiting hint now has to fire that timer first. In the countdown tests I'll hold the answer and check that progress stays at 99 with no beep. Then I'll take each path in turn: answer, timer, and Command. Each should produce exactly one beep, and the answer and timer paths should reach 100.